The area selection code can't be built or tested without the whole application. Each area file reaches into the program object through its own local `Area()` helper and pulls in app headers such as `app/program.h` and `app/crt_random.h`. The area module should depend only on area and base code, so it can be reused and tested on its own.

Right now this file includes `app/program.h` and defines a private `Area()` that returns `TheProgram().area`. It also takes the random helper from `app/crt_random.h`. The sibling area files each carry the same copy of that accessor, and the test helpers do too. That ties every area source to the app layer. The fix is to have one shared `Area()` declared through `area/area_mask.h`. This file already includes that header, so once the local definition and the program include are gone, its calls resolve to the shared accessor. The random header moves to `base/crt_random.h`.

I prefer one exported accessor over passing an `AreaState&` into every function. It keeps call sites like `Area().mask` unchanged. Other files need matching edits: drop their local copies, and switch `TheProgram().area` to `Area()` where they used it directly. I should also check that nothing else in this file still needs `app/program.h`. A test should confirm the alpha-tool and splatter behaviour is unchanged against the shared state.